The log writer tests contain two cases, one where an earlier-dated log file is set aside once and one where it cannot be set aside, that each start from the same state: today's log file left behind by a run on the same weekday a week earlier. Each test builds that file and works out its "Saved_" name with its own nine nearly identical lines. The duplication hides what each test is really about and lets the two copies drift apart. Both tests should get that setup from one shared place, and their behaviour and checks should stay the same.

Both tests open the same way. They create the Logs folder under the temp folder and write today's log file with some content: "last week\r\n" in one test and an empty string in the other. They then push the file's modification time back seven days with platform::SetFileModificationTime, convert that time with localtime_r, and format "Saved_%m_%d_%Y_" into a char buffer. The only real difference is the content. That setup belongs in one fixture method that takes the content and returns the set-aside prefix as a std::string. Callers can then build paths as logs_ + saved + TodaysLogName() just as they did with the buffer.

There is a gtest detail to handle. The current code uses ASSERT_EQ and ASSERT_TRUE for the mkdir and the time change. ASSERT_* macros can only be used in functions that return void, and this helper returns a string. I could make it return void and pass the result out through a parameter, or I could keep the return value and switch to EXPECT_*. I prefer the return value because the call sites read better. The cost is that a failed mkdir or time change no longer stops the test right there. It does still fail the test, and the checks that follow would fail too, so nothing wrong gets through. It only means more failure output in a case that should not happen.

After the change, the second test no longer needs its own current variable, because everything it used that for is inside the helper. The first test probably still uses current further down, judging by the part of it I am not changing, so I will keep that declaration there. The helper recomputes the same path on its own, which is harmless. Everything else in the tests stays as it is: the SetUpWorkingFolders call, the ReadFile check on the saved name, and the pre-existing set-aside file that the second test writes.

This is a pure test refactor, so no new test is needed. What matters is that both tests keep checking exactly what they checked before. They should produce the same file names and contents, and the same date formatting based on local time.